The command-line tool's firmware commands are not tested by running the tool as a process. I want tests for `firmware check`, on the built-in image (`--builtin`) and on a hex file, and for `firmware update` against the simulated keyboard. The tests should cover accepted and refused images, exit codes, JSON and human output, progress on stderr, and that the keyboard keeps its new version afterwards. An update is only visible if the simulated keyboard can start on an older firmware, so each test needs a way to change the environment of the process it starts.

The fixture runs the tool through a QProcess. It puts `--config` and the temporary config path in front of the arguments, then returns the exit code, stdout and stderr. The child inherits whatever environment the test binary has, so a test cannot change how the child behaves except through arguments. That has been enough for `list` and `lightsync`. The firmware commands need more, because the simulated keyboard is built at version 0x0007, the same version as the built-in image. An update from 0.07 to 0.07 would not show that anything changed.

The simulator probably reads QV_SIM_KEYBOARD_VERSION to start at another version. I could set that with qputenv in the test process, but it would leak into every later test. Instead I give the fixture a QProcessEnvironment member, set to the system environment, and pass it to each QProcess. Gtest builds a new fixture for every test, so an insert or remove lasts only for that test. It also lets one test change the environment between runs.

For `firmware check --builtin` the JSON should give:
- family XF-5126-QB4410C
- version 0.07
- declared and computed checksum both 4fa1
- end address 0xe97f
- size 27008
- valid true

I then write the same built-in bytes as Intel hex with WriteIntelHex. Under the built-in name the file must pass, and the plain output must contain "version: 0.07". Under a name that says 4FA2 it must exit with 4: the JSON gives valid false and checksum-computed 4fa1, and stderr contains "says checksum 4fa2". A name ending in ".Hex" with the right checksum must also exit with 4, so the extension is checked exactly. Usage mistakes must exit with 2: `firmware` alone, `check` with no image, a file given together with `--builtin`, and `update` with two files.

For `firmware update` I start the keyboard at 0x0006 and check that `list` reports 0.06. Then I give it a file whose only record is an end record; the update must exit with 4. The trace must not contain "feature 6", because report 6 is the loader handshake, and a refused image should never reach the device. A `--builtin` update must then report updated, version-before 0.06 and version-after 0.07. On stderr, every line that does not end in '%' must be, in order, one of the program's state messages. These run from "Device initial…" through "Firmware update is successful.", and at least one progress line must be exactly "  50%". I compare these texts as they are, because users see them.

Persistence matters most. The simulated keyboard now keeps its flash in a file next to its state file and loads it in SetStateFile. After the update I remove the environment variable and run `list` again. It must report 0.07 with firmware-accepted true. This shows the new flash outlives the process, and that without the variable the saved firmware probably wins over the default. If the variable were still set, it might override the stored version and hide a failure to save.

Finally, when no supported hardware is present, `firmware update --builtin` run without the simulator must exit with 3. That is probably the "no device" code, so I guard it with SupportedHardwarePresent() so it cannot flash a real keyboard. Nothing else in the fixture needs to change; the other tests keep the inherited environment as before.